Several camera commands misbehave around sequence writing and background configuration jobs.

While a configuration job runs, the user can still open a camera, start a new sequence, add or delete sets, toggle properties, run, go Live, force a trigger or open the settings dialogs. All of these can disturb the job.

Saving writes the sets at the live frame rate, so exposures that are valid at the run rate can be refused. A failed start or save leaves the camera without images.

Starting a run also switches Live twice, which restarts live capture under the trigger worker that was just started.

Today a configuration job sets m_configurationJobActive, but nothing in this file reads it. Every command that touches the camera still runs during a job, and so do the removal and reconnection handlers. The flag is already there, so I'll have each camera-touching command return early while it is set. The header also declares holdCameraCommands to disable the actions and put their state back afterwards, but an early return still matters: a queued trigger or a checkable action's signal can arrive anyway. Checkable actions need more than a return. For Run and Live I flip the check back under a QSignalBlocker, so the button springs back without running the handler again. Removal and reconnection reports go into m_deferredCameraEvents in order. Replaying them after the job is the finished slot's work, which I still need to check.

The property toggle buttons get the same treatment. When there is no camera, or a job owns it, the slot sets the button back to the real selection. Without a camera that means drop the id from m_selectedFeatures and uncheck. I don't block signals here, so setChecked re-enters the slot once. That second pass finds the button already matching and does nothing, so the recursion stops.

The double Live switch comes from on_action_run_toggled. It calls setChecked(toggled) on action_capture, which emits toggled whenever the state changes, and then it calls on_action_capture_toggled directly as well. When the state changed, the handler therefore ran twice. The second pass switched the mode again and restarted live capture on top of the trigger worker. I'll compare the state before setting it and call the handler directly only when the check was already at that value, so it runs exactly once either way.

For saving, the problem is the frame rate. A set's exposure is valid at the run rate, the exposure editor now offers its range at Sequencer::kRunFramerate, and the live rate after a run is kStopFramerate. So kStartFramerate becomes Sequencer::kRunFramerate, and a new writeSequence does the following:
- It calls writeSets first when there are no sets, so that error is raised before any camera call.
- It reads the live rate and switches to the run rate only if they differ.
- It resets the sequencer and writes the sets.
- It restores the live rate on success, and also on any exception, swallowing a camera failure from that restore before rethrowing the original error.

Saving then calls this instead of a bare writeSets.

When the camera fails mid-write, it can be left in configuration mode with the hardware trigger, and no image comes. loadSequence already patched this locally. I'll pull that into returnToEditingState: configuration mode off, software trigger, and live video on if it is off, each step in its own try so one failure doesn't skip the rest. The camera-exception paths of startSequencer and saveSequence call it. The runtime_error paths don't, since those fail before touching the camera. I'll also make stopSequencer use clearActiveMarks rather than onActiveSetChanged(-1). With Live off, sequencer mode is already off, and only the marks need clearing.

Tests should pin down the following:
- With a job active, each guarded command leaves the camera untouched.
- Run and Live end unchecked-as-before, without their handlers running.
- Property buttons revert to the real selection.
- Removal and reconnection are queued, not acted on.
- Toggling Run calls the capture handler once, whether or not Live was already checked.
- Saving at 30 fps writes at the run rate and restores 30, including when writeSets throws.
- An empty set list raises an error without any framerate call.
- A camera exception while starting or saving leaves configuration mode off, the software trigger set, and live video enabled.